The program's About text contradicts its own licence. It says the program may not be modified, may only be passed on unchanged, and may not be charged for without consent. The text should state the GPL freedoms (use, study, modify, redistribute) under GNU GPL version 3 or later, give the no-warranty notice, and point to the LICENSE file.

The AboutTheProgram test already joins lines 1 through 10 of the About text into one string, `middle`. It checks that this string credits the developer and gives a contact address, and that no line in the text is empty. Nothing checks the licence wording, so a text that forbids changes and selling passes the test. That text conflicts with the GPL the project ships under. I'll rewrite the Russian About text to list the four freedoms, say "GNU GPL, версии 3 либо любой более поздней", add the no-warranty notice, and name LICENSE. Where that string lives in the project still needs a look.

The test should check the required phrases and also the absence of the old restrictive words "запрещено", "неизмененном" and "без согласия", so the contradiction can't creep back. Since it only searches the middle ten lines, the new wording has to fit there without any blank lines, because the empty-line check still applies. The terms are written as UTF-8 literals and converted with QString::fromUtf8.